The late mode of FifoWriter promises that the writer arrives only after a reader "has opened the pipe". A reader that blocks in its open of a named pipe never gets that far on its own. The writer should instead arrive only once the reader is actually waiting for it, whether in its open or at its read, even on a busy machine.

Today the class comment says that with a non-zero `startAfterMs` the writer starts that many milliseconds later and not before a reader has opened the pipe. For a reader that opens the FIFO with a blocking open, the open itself waits for a writer. That condition then either never holds or describes only readers that open without blocking. What callers want from the late mode is that the reader is already asleep waiting when the data arrives. That wait can happen at the open or at the first read of the pipe. So the guarantee should be stated, and probably implemented, as "a reader waits for it" and cover both places. The timer alone is not enough on a loaded machine, where the reader may not have reached its wait when the delay runs out.

The comment is all that changes in this header. The writer's startup logic elsewhere probably still needs a look to check it detects both kinds of waiting. The kill-on-destruction note stays as it is. A test should pin down that a program which reaches its read, or blocks in its open, is really waiting before any content shows up. It should also check that the program then gets `content` in full.